The chart picture tests only check the responses and field trial charts. The trait subsets and ranking charts can also be exported as pictures, but nothing verifies that their PNGs come out at the requested size with real content drawn. I want the existing picture-size check to cover all four chart pages, so a broken export of either new chart is caught. The check must still be strict enough to catch a blank picture. It must also allow for charts whose drawing covers less of the image than others do.

Today PngHasTheAskedSize loops over two page factories, responsesPage and trialPage. For each it builds a ChartPicture at 800 by 500 and writes chart.png. It checks the size, then samples every fourth pixel in each direction and expects more than a twentieth of the samples to be non-white. That is the hard-coded divide by 16 then by 20, labelled "at least 5 % not white". The same factory pattern extends easily. I need two more factories. One builds a SubsetsChartPage from SubsetsChartData::from(workedSubsets(), QStringList()). The other builds a RankingChartPage from RankingChartData::from over fiveCandidates() and workedRanking(table, 2) with IndexKind::General. Both draw on the shared test data helpers and need the two page headers included.

A single 5 % threshold probably doesn't suit every chart. The subsets chart is likely a curve through only a few points, one best subset per size, and may leave far more white than bars do. I could lower the threshold for everyone. That would weaken the check on the bar charts, where 5 % is a meaningful floor against an empty render. Instead I'll pair each factory with its own drawn percentage in a small local array of structs. A structured binding unpacks each pair in the loop. Subsets gets 2 % and the other three keep 5 %. A short comment explains why the percentages differ.

The threshold becomes width times height over 16, times the percentage, over 100. At 5 this gives 5 % of the samples as before, apart from integer rounding order. The failure message then reports the percentage actually used. The test should still pin the exact asked size for every page. It should also require a non-trivial share of drawn pixels, so a subsets or ranking export that comes out blank or mis-sized fails.